When a maintenance run, an editor save or the weekend roll-over is killed mid-update, the game directory can be left half updated. One of the tournament and player files may be new and the other old, with stray scratch files beside them. The nightly maintenance should detect this before doing its own work. It should either finish the interrupted update or discard it, clear away leftover scratch files, and tell the sysop what it did.

Today RunMaintenance clears the screen, prints its banner and goes straight to FindLakes and the daily jobs. It never checks whether an earlier run stopped between the renames of a ReplaceTogether. The directory now writes a journal before those renames, and FinishInterruptedUpdate rolls such a change forward or drops it when the journal is torn or its scratch files do not match. Every program that reads those files has to call it first. Maintenance reads and rewrites the files, so it must call it before FindLakes and anything after.

I put this in a small helper, TidyAfterInterruptedRuns, which mirrors what the bulletin run does. A Finished recovery prints its Report through WriteCp437, and WriteLine() then ends that line. A Dropped one goes to Warn, and None prints nothing. The helper then removes stale scratch files via RemoveStaleScratchFiles and reports each name. The current time is passed in rather than read inside, so a test can fix "now" and decide which scratch files count as stale. Names go through WriteCp437 because file names from disk may hold arbitrary bytes.

The directory comment expects the caller to hold the writer lock, and maintenance is said to hold it for its whole run. That is worth checking against wherever the lock is taken. Tests should cover three cases: a journal left after the first rename ends with both files new and a report printed; a torn journal leaves the files untouched and warns; and only scratch files older than the cutoff are removed.